The test sample builders for status and non-delivery reports split long body sentences across several adjacent string literals inside the lines() initializer lists. This makes the expected message text hard to read and to grep for, and it tends to pick up lint or formatting noise. Each sentence should appear as one intact literal, with the resulting message bodies staying exactly the same.

In structureSamples, two samples build sample.message.body from a lines({...}) initializer list. In each, one sentence is broken into pieces that the compiler joins by literal concatenation. The first is the "Runnel running on pop.example.test encountered a connection problem." sentence. The second is the "has encountered delivery problems to the following recipient(s):" sentence. The formatter then wraps the list awkwardly, so the element boundaries in the list are hard to tell apart from the literal splits. Joining the pieces back inline would push the lines past the column limit. So I'll lift each sentence into a named const char* local, problem and problems, and pass that name into lines(). With the long text out of the list, each list fits on one or two lines.

The bytes must not change. Other elements carry significant content: the lone "." and ".hidden line", which look like dot-stuffing cases, the single-space lines, and the tab characters. All of these have to stay as they are and in the same order. A test should pin down the exact composed bodies, so that a whitespace slip when joining the pieces, such as a doubled or missing space at the old split points, gets caught.